The form-field decoding that test peers use lives as static helpers on CredentialTestPeer. As a result, FoursquareTestProvider has to include the credential peer's header just to parse a query. Decoding form and query text should be a shared piece of the providers' test support that any loopback test provider can use, and it should not be tied to the credential peer.

Today CredentialTestPeer declares a Fields map alias and two static members. formDecode turns "+" into a space and a "%" followed by two hex digits into one byte. formFields splits at "&" and decodes each "name=value" piece. take() fills call.fields with these helpers from the body, or from the query when the body is empty. FoursquareTestProvider defines its own identical Fields alias and calls CredentialTestPeer::formFields, which is why it includes CredentialTestPeer.h. That is an odd dependency between two unrelated test providers.

I'll move the decoding into a small shared header in the providers' test support, with one field-map type and a free function. Both classes will alias Fields to that type, so callers that use Fields keep working. The credential peer then drops its cctype include and its static members, and the Foursquare provider drops its include of CredentialTestPeer.h. The decoding rules must stay exactly the same. A "%" must only be decoded when two hex digits follow it within the bounds check. Pieces without "=" must still be skipped. A test should pin down these cases, including "a%2Fb+c" decoding to "a/b c". Other users of CredentialTestPeer::formFields or formDecode probably exist and need a look.